The save page checks disk space only for posters. A mosaic held whole as one picture skips the check entirely, so saving it can still fail on a full disk. When the check does run, it measures against the largest file the chosen format could possibly produce, which can refuse a compressed save that would actually fit. The page also has to know whether the result is a whole picture or a poster built in bands. It should treat any finished result the same way for preview, size display and the pre-save check, and judge space from a realistic size.

Today the save options page works through a set of wizard helpers to reach the finished mosaic. `VorschauClick` asks `wizard::ErgebnisVorhanden(job)` whether there is anything to show and builds a `wizard::Speichervorschau` through `wizard::SpeichervorschauMachen`. `GrossesBildPasst` returns true at once when `job.MosaikBild` is set, so only a poster gets checked. For a poster, it takes the size from `wizard::ErgebnisGroesse` and does two things. It runs `BmpGroessePruefen` when the format is BMP, and it calls `CheckFreeSpace` with `DateiHoechstBytes` for that size, which is a worst-case byte count. The page therefore knows about two storage forms of a result, and it measures free space against an upper bound that can be far above what a compressed file really needs.

The engine now keeps the finished mosaic behind one owner, `job.Ergebnis`. Other places already reach the plan, the display picture and whether the result takes the template along through that owner, instead of `MosaikPlan`, `MosaikBild` and `MosaikInBaendern`. So the page should ask `job.Ergebnis` whether a result exists, how big it is (`Groesse()`) and what its file would cost (`DateigroesseSchaetzen` with the template, the blend value and the target options). With one form of result there is no reason left to exempt the whole-picture case. The disk can fill up for it just as well.

I could keep the old two-step check and only swap the size source. But that keeps the BMP limit and the space test as separate pieces of page logic, and it keeps the worst-case bound. Instead I hand the target options, the size and a companion to one shared pre-save check. The companion carries the `platz_` provider and a lazy estimate callback. The estimate can read photos for a while, so it runs only if the check asks for it. That is probably when the upper bound alone does not fit, but the check's own rules still need a look. The BMP limit presumably moves into that same check, since the page no longer includes the BMP writer header. I need to confirm that, not assume it.

A few details follow from that. The check now needs the folder, so I set `ziel.Pfad` to `FolderOf(datei)` rather than passing it separately. The colour depth still comes from the combo box, because `optionen_` may not reflect it yet. An estimate can be slow, so I hold a `Sanduhr` while checking. Errors still end in `Warnung` and a false return, so the dialog stays open. The preview keeps its busy label, its worker thread and its out-of-memory translation. Only its result check (`job.Ergebnis`), its result type, the function that makes it (`MakeSavePreview`) and its field name (`estimated`) change. The format table lookup in `SpeichernClick` follows the rename to `kDateiformate`.

Elsewhere, other users of the removed wizard helpers and fields need moving to `job.Ergebnis`. The overview page already falls back to the picture as read when there is no result yet, and the template crop already asks `NimmtVorlage`.

Tests should pin down three things. The pre-save check refuses a target too large for the free space it is given, whether the result is held whole or built in bands. A compressed format whose estimate fits is accepted even when the worst case would not. The BMP dimension limit still rejects oversized BMP targets. A preview on a job with no result should do nothing.